The emulated window manager has no monitor API. Ported code that calls MonitorFromPoint, MonitorFromWindow, MonitorFromRect, GetMonitorInfo or EnumDisplayMonitors fails to build or run. We want the screen reported as one primary monitor named \\.\DISPLAY1 with the Win32 defaulting rules. Dialogs and menus often use these calls to place themselves on screen.

Today the system metrics test checks screen size, AdjustWindowRectEx and the desktop class, but nothing answers "which monitor is this on?". I'll model the screen as a single primary monitor. Its handle is a fixed nonzero constant. Its rectangle is built from the SM_CXSCREEN and SM_CYSCREEN metrics, so it follows whatever size the metrics table gives. A full display list is more than a single virtual screen needs. MONITORINFOEXW derives from MONITORINFO, and GetMonitorInfo fills szDevice only when cbSize is large enough. It rejects a null pointer, a cbSize that is too small, and any handle that is not the primary.

The edge cases are the flags. MONITOR_DEFAULTTONULL must give null for a point off the screen, and any other flag falls back to the primary. A point becomes an empty rectangle, so it cannot intersect anything. For that case I test containment of its top-left corner. An unknown window or a null rect also falls back unless the flag is DEFAULTTONULL. The test should pin these down: a point on screen yields a monitor, (-10,10) yields null with DEFAULTTONULL and the same handle with DEFAULTTONEAREST. It should also check rcMonitor of 0,0,800,600, the primary flag, and the device name.